A campaign database created before the shipped rules gained four-legged carrying capacity, and before they said when Cast a Spell is offered, still lacks both. Its races, such as the wolf, have no "V_Quadruped" line in their Vars. The Cast a Spell core action has no Available expression. Starting the program should fill these gaps from the shipped rules. It must keep any value the game master has already set himself, such as a dog he made two-legged. A further start should find nothing left to fill in, so old campaigns behave like new ones.

At startup, ProgramStartup already completes missing sizes and base speeds through CompleteSizesAndSpeeds. Nothing does the same for rule data that the shipped rules later gained. In an older campaign, a race's Vars string therefore never gets V_Quadruped, and actionSec's Available for Cast a Spell stays NULL. A fresh database built from the starter rules has both.

I plan a new startup step, CompleteRuleData. It calls a RuleDataCompletion::Complete function and points it at the shipped rules folder that StarterRules::folderBeside finds beside the program's schema folder. It is an addition, not a rebuild of the campaign, because the game master's edits must survive. A race whose Vars already has V_Quadruped, even with value 0, is left alone. Only missing keys are appended, in the existing "key=value\r\n" form. Complete reports which races and which actions it changed. Afterwards the step refreshes tabRace, tabActions and the creature race lookup, but only where a table is active and in browse state, so that no edit in progress is disturbed. If any action changed, the manager reloads the core actions. If scripts are ready and a race changed, every being of that race is recalculated so that carrying capacity follows the new variable. Any exception is written to the debug log and does not stop startup.

There are edge cases to handle. A Vars string without a trailing line break must still gain a properly separated line. A game master's explicit zero must count as set, not as missing. When nothing is completed, the step should return quietly without logging or refreshing anything.

The startup test should set the wolf (110) to "V_Other=2" and the dog (112) to "V_Quadruped=0\r\n", and null out Cast a Spell's Available. After a restart, the wolf should read "V_Other=2\r\nV_Quadruped=1\r\n", the dog should be unchanged, and Available should be "knowsSpells()". A second direct call to Complete should then return empty race and action lists, which shows that the step is idempotent.